The OBS test host keeps the text of each line libobs logs but not when it was logged. A test waiting for a line can only tell that the line appeared, not when. Tests need the moment the logging thread recorded the line so they can check timing and ordering.

Right now the host keeps only a vector of strings, `lines_`, behind `lock_`. `wait_for_line` polls until a line matches or the timeout passes, and it returns a bool. When it returns, the caller's own clock reading comes after the poll, so any measurement picks up polling delay and thread scheduling. The reliable moment is when `on_log` runs. I'll read `steady_clock::now()` at the top of `on_log`, before formatting. I'll store it in a parallel vector `logged_at_`, pushed under the same lock as the line, so index i always pairs with line i.

Every place that touches `lines_` has to keep the two vectors in step. That means the push in `load_module` that records the `obs_open_module` failure, and `clear_lines`. The new waiter returns an optional time point. I'll build the old `wait_for_line` on top of it instead of duplicating the loop. The new waiter must snapshot lines and times together under one lock, not call `lines()` and then read the times separately. A test should check that the returned time falls between the action that triggers the log and the return of the wait. It should also check that clearing resets both vectors.